A window can start a zenity file or folder chooser through ChooserProcess, but nothing at window level handles the rest. No code polls the chooser from the loop, writes the result back, or runs the completion. Nothing falls back to an in-window path entry when zenity can't start, and a second request while one is open is not handled. Each window needs this, in one shared place, so every caller doesn't redo it.

Today ChooserProcess only runs a zenity child and hands back the chosen path. The host can open a path entry, but nothing ties the two together. I want a per-window service that takes a file or folder prompt, keeps the caller's fileName and path references plus the completion in a single pending record, and starts zenity. If start fails, it builds a prompt (Folder, Save as, or Open file, with "*.ext" added for file kinds when an extension is given) and calls host_.openPathEntry. A second request while one is pending is finished straight away with an empty result, which I treat as cancelled. This avoids a queue, since only one chooser can be on screen at a time.

poll() runs from the loop and collects zenity's result. The path-entry callback takes pending_ before finishing and checks it first, in case cancel() has already run. finish() marks the host dirty. For a folder it overwrites path only when something was chosen. For a file it always sets fileName and sets path to folderOf(chosen) when chosen is non-empty; the default extension on save through the entry is added by the entry callback before finish(). The destructor cancels so no completion runs once the window is gone. I also need to check that the host holds back input while running() is true. Tests should pin down the immediate cancel of a second request, the fallback prompt text, that a cancelled choice leaves path alone, and that cancel suppresses the completion.